When someone pastes text such as "nan", "inf" or "1e308" into a bill line's quantity, price, amount, rate or tax cell, it is refused as out of range. That is misleading, because the text is not a number at all. Such text should be refused with words saying the field must be a number, for example "数量必须是数字！", and the cell should keep what it held. A save made while that text is still in the open cell should stop at the cell. A long run of real digits is still a figure and should keep the out-of-range wording.

Today the cell check seems to read whatever was pasted with a lenient number parse. "nan", "inf" and exponent forms like "1e308" become non-finite or huge doubles and fail the range test. The user then sees "数量超出范围！" or "单价超出范围！" for text that was never a figure. This test's data rows pin that behaviour: nan, inf and 1e308 for quantity, price, amount, rate and tax all expect the range words. The two save-with-cell-open rows also expect BsaveClick to succeed after the refusal.

The production side probably needs a strict reading of cell text before any range test. Text that is not plain digits with an optional sign and decimal point should get its own refusal, "<caption>必须是数字！". Only text that passes that test should go on to the range check. I prefer this to special-casing nan and inf after parsing. The other tests list "9,999", "1 000", "0x10", full-width digits and "1.2.3" as well, and a post-parse filter on non-finite values would miss those. A field-by-field "is it a number" wording also matches what the whole-bill rate check is meant to say for nan.

In this test I move the nan, inf and 1e308 rows to the new words. The range rows stay: "1000000000000" for quantity, "999999999999" whose amount runs past the books, and "899999999999", which is taken. I add a 400-digit quantity. Those are real digits, so they should still be read as a figure too large to hold and get "数量超出范围！". That keeps the boundary between "not a number" and "too big" clear.

The save path changes meaning. A range refusal restores the cell and lets the save go on, as before. Text that is no figure now stops the save at its cell. So the test body can no longer just assert that BsaveClick returns true when the cell is open. I decide the expectation from the message: if it ends with "必须是数字！", the save must fail; otherwise it must succeed. I keep the actual result in a flag. Because "quantity nan, 保存" now covers only the failing save, I add "quantity 1e12, 保存" so a range refusal followed by a successful save is still exercised. "price inf, 保存" also moves to the no-figure wording.

After the refusal the test saves again, then checks the stored Quantity/Price/Unitsum against the expected figures. That later save used to depend on saveOpen. It now has to depend on whether the first save went through. In the no-figure save rows nothing was posted yet, and the restored 2 x 10 line should be written on the second try. Checking the stored row then shows that the refused text never reached the books.

The test should pin several things. There is exactly one prompt with the exact words. The edited cell and the amount in the grid are back to what they were. A save with the no-figure text still open returns false, while a save after a range refusal returns true. The final stored line holds the figures the cell kept. The other test files in the same change should still get a look, so the header amounts, receipt fields and stock bill cells use the same wording and the same save behaviour.